If a row is accidentally left out of the Timeline table, it still compiles: the array gets padded with a zero-filled row, and the show quietly ends at the wrong position. The build should fail whenever the table's ending is wrong, so this kind of editing mistake gets caught immediately rather than during playback.

Timeline is declared as a const array of TIMELINE_ROWS TimelineRow entries. Adding one row too many is already a compile error. Leaving one out is not: the compiler zero-fills the last element, so the final entry becomes {0, 0, nullptr} instead of the end row at (49, 32). Since rows fire once the music position is strictly past (order, row), a zeroed row near the end would probably be passed right away and change how the show finishes. Nothing today checks for this.

My plan is to make the table constexpr and add a static_assert. It checks that the last row is (49, 32) with a null fn and that the row before it calls CueEndShow. A dropped row shifts everything up and leaves a zero row at the end, so this assertion catches it. Checking only the count would not, because the array size is fixed. I still need to confirm that the TimelineRow fields and the function pointers are usable in a constant expression. If the end position ever moves, the assertion's numbers and message have to be updated along with it.